Rules can't be created, saved or loaded like other model objects. The model makes none when asked for a new rule, and the kind table has no maker or save/load hooks for rules. Every plug-in should create, persist and reload rules under the Rules folder, just as it already does for tables, references, domains and inheritances.

The kind table has a row per object kind with a maker function and the preSaveOf/postLoadOf hooks. The Rule row's maker and both hooks are nullptr. PMModel::getNewRule returns nullptr, so anything built from this row gets nothing back for a rule. Until now the comment in the header said rules would come with their own class. PMRule now exists in the library, so I'll add makeRule, which ignores the position the way makeDomain does and calls model->getNewRule(). I'll also fill the hooks with preSaveOf<PMRule> and postLoadOf<PMRule>, which means including PMRule.h here. I'm not adding a per-plug-in virtual, because getClassName now says rules are PMRule in every plug-in. The base getNewRule will build the rule and hang it under getFolderRules().

A test should create a rule through the table, save it, load it back, and check that its table-uses links come back and point at the right objects. The benchmark's rule-per-table model calls model->getNewRule() directly and is never saved or loaded, so it does not exercise this path. I still need to check that postLoadOf<PMRule> relies only on members PMRule really has.